The link tests check the connection state one field at a time: the button caption, the status label, whether the port is open, the LinkConnected flag, whether the Setting menu is enabled, and AdoptAmpState. Each test picks a different subset, so some ways back to idle never get checked as a whole. I want one readable summary of the link state that every test can compare, so a regression in any single part shows up wherever it matters.

Right now the tests repeat the same checks with small differences. One test verifies the caption and the port but skips the label. Another checks LinkConnected but never looks at the Setting menu. Because of that, loading can leave the settings menu disabled and no test would catch it. I'll give Bench a method that joins the BtnConnectCancel caption, the LblConnect text, CheckMScomm as "port open" or "port closed", LinkConnected as "link up" or "link down", and the Setting menu's enabled state as "settings on" or "settings off" into one comma-separated string. It appends "adopt next" only when AdoptAmpState is set. I'll also add an Idle constant, since every path back should arrive at exactly that string.

I prefer one string over a struct. When QCOMPARE fails it prints both strings whole, so the failure shows every difference at once. Bench now needs QMenu, so the include moves here, and the test file that includes this header can drop its own include. Assertions about anything outside the string, such as LinkCancelRequested and BtnPower, stay as separate checks. The tests should compare Idle after load, after a cancelled wait, and after a refused address. They should compare the full connected string and the "Cancel … port open, link down" mid-wait string.